Building a property context (and other heap-based nodes) uses far more memory and copying than it needs to. For large tables and BTHs, every record becomes its own heap strings and the heap blocks get copied out at the end. Node building should stay lean as item counts grow.

Right now buildPropertyContext makes one BthRecord per property, holding two small std::strings for key and data, and pushes it into a vector. writeBth then copies that whole vector into `level`, joins keys and data into node strings, and builds a parents vector of the same kind. At the end, heap.blocks() is a const accessor, so it copies every block. With tens of thousands of records, as in the BTH test, that adds up to many tiny allocations plus an extra full copy of the heap. The records are all fixed-size (key then data), so a single packed byte string is enough.

So writeBth will take a string_view of packed records, and here I will append id, type and hnid with put16/put16/put32 straight into one reserved string of 8 bytes per property (a 2-byte key and 6-byte data, matching the sizes passed to writeBth). blocks() becomes takeBlocks(), which moves the blocks out and leaves the builder empty. Every caller has to change, including the tests and the table-context builder. The empty-record case still has to write a valid header with no root. Tests should check that records read back correctly across several index levels and that block sizes stay within kMaxBlockData.